The off-axis study and the Poisson sweep each take a fixed number of systems from the seeded random set: 40 off the axis and 100 for the sweep. The only way to run fewer, for a quick check, or more, to see the tail of the errors, is to edit the source and rebuild. I want `layered_accuracy --off-axis` and `--poisson` to accept `--systems N` so a run uses the first N random systems, with the current counts kept as defaults. A bad or out-of-range N, or `--systems` without one of those two studies, should be a usage error and not be silently ignored.

Today each study keeps its own file-local `random_systems`: 40 in the off-axis study and 100 in the Poisson sweep, whose comment explains that it takes more because the tail of the errors needs the larger sample. `off_axis_study(detail)` and `poisson_sweep(pavements, detail)` read those constants directly, and `basins` uses the sweep's constant to build its list. I plan to make the count a parameter of both entry points and of `basins`. The defaults become public constants, `off_axis_random_systems` next to the `off_axis_study` declaration and probably `poisson_random_systems` beside `poisson_sweep`, so that `main` can fall back to them. Keeping the defaults in the study headers leaves each number documented with the study it belongs to.

For parsing I use a small digit loop, `system_count`, and not `atoi` or `strtol`. `atoi` turns garbage into 0 and gives no error, and `strtol` would accept a sign and leading spaces. The loop rejects any character that is not a digit. It stops as soon as the running count passes 1000, so it cannot overflow. It returns -1 for an empty string, for 0, or for anything over 1000. The cap is there because each system takes seconds. I still need to check that the seeded random set can actually give 1000 systems, and that taking a prefix of it keeps it seeded and the same from run to run.

In `main`, `--systems` counts only when a value follows it and no count has been given yet. A missing value or a second `--systems` falls through to the usage branch. A count of -1 from the parser, or a count given without `--off-axis` or `--poisson`, also prints the usage line, which now mentions `[--systems N]`, and returns 2. The default summary table does not use the random set in this way, so a count there would be meaningless. The header comment explains the option and its defaults.

Tests should pin down the parser: "1" and "1000" are accepted, while "0", "1001", an empty string, "-5", "+5", "12a" and a very long digit string are all rejected. They should also check that a missing argument, a repeated flag and `--systems` alone each give exit status 2, and that leaving out the flag reproduces the old counts of 40 and 100.